The test helper that launches a program in a cron-like environment always starts it with no command-line arguments. Tests need to run programs that way while also passing arguments, so flag handling can be checked under the minimal cron environment without dropping back to the plain runner.

Right now runAsCron builds a stripped environment. It sets HOME, XDG_CONFIG_HOME as home plus "/config", XDG_STATE_HOME as home plus "/state", and a few other variables, then merges `extra` over them. It then calls runProgram with an empty argument vector, so any test that wants cron conditions plus flags has no way to supply them. runProgram already takes an argument vector, so all I need is to accept one and pass it through instead of the hard-coded `{}`.

I'll add the argument vector as the last parameter, after timeoutMs, and give it an empty default in the declaration. That way every existing call, including ones that rely on the 60000 default timeout, compiles and behaves exactly as before. Callers that want arguments will have to spell out the timeout, which is an acceptable cost. Putting the new parameter before timeoutMs would break existing positional calls.

A test should check that the arguments reach the child unchanged and in order, with the cron environment still in effect. It should also check that a call without arguments still gives an empty argv.